The "Auto Save Log" option adds the timer log to TimerLog.log as TRB ends, but only the timer status window can do that today. TRB now also runs without windows, as trb-service, and it should honour the same setting and write the same record when it ends.

Today the auto-save sits inside TimerStatusWindow::unload. When m_autoSave is checked, it builds the path with autoSavePath and appends record(m_log.text(), now()) through appendRecord. On failure it calls qWarning and shows no message. The TimerLogS key is declared in the window's header, next to the position keys. A program with no window would have to reach into GUI code to read the setting or repeat the append-and-warn steps. I'd rather put both beside the file code: move TimerLogS into the timer log file header, and add autoSave(programFolder, logText, when) there, taking the text and time as plain values. The window then calls it.

If the window header includes the timer log file header, code that reaches TimerLogS through the window header probably still builds. Still, each use of the key needs a look. The behaviour has to stay the same. Records are appended and older contents are left whole. There is still no dialog, since nobody may be there to read one and the log stays in memory. A failure is only logged. A test should pin down a few things: a second autoSave appends after the first record, a missing file is created, and an unwritable folder gives a warning rather than a crash.